Every micro-tick, ball movement works out the ball's turn from its spin from scratch, even though spin usually stays the same for many micro-ticks. That is wasted work in the hottest loop of the simulation. The turn should be reused while spin is unchanged, but the resulting rotation must stay bit-for-bit identical to fresh computation. Replays and tests rely on this exact determinism.

As I read it, physics::move_ball scales angular_velocity by constants::microtick_dt to get w. If w's length is above constants::eps, it builds a quaternion with geom::Quat<double>::from_axis_angle, multiplies it onto rotation and normalizes. Otherwise rotation is left alone. Building that quaternion probably means a square root and trigonometric calls on every micro-tick for a value that rarely changes. I plan to keep the last turn quaternion together with the spin it came from, and rebuild it only when the spin differs. That change lives in the ball movement code and probably in Ball's state, not here. I prefer an exact compare on the stored spin over any dirty flag, because many places assign angular_velocity directly, and a flag would be easy to forget to set.

The risk is a stale turn, so the test has to pin down that every spin change is picked up. It uses EXPECT_EQ rather than a tolerance, so the cached path must multiply and normalize in the same order as the fresh formula the test reproduces. The cases to cover are: the same spin twice, which should hit the cache; a switch to another axis; zero spin, where rotation must stay untouched; returning to an earlier spin after a different one; a spin so small that w falls below eps; and a spin mixing components of both signs.